When a database file is opened, created or attached with an exclusive lock, the marks kept for that file are never closed when the file is let go, whether the Database is destroyed or the alias is detached. A held database file has the same gap when it is destroyed, and opening an existing file again does not reopen its marks. Marks should close only after SQLite has released the file and reopen when it is opened again. Callers also need a way, via `Database::TakeMarkNotes`, to collect once the notes the marks left.

Right now `Database::Open`, `Create` and `Attach` apply the options and, for Open and Attach, keep the run mark until the first commit. Nothing records that an exclusively locked file's marks must close when the connection lets go of it. `Detach` forgets the run-mark bookkeeping and runs DETACH, but the file's marks stay as they were. The marks have to follow the real lifetime of the file inside SQLite. Closing them before the connection has closed the file would be wrong.

I'll record each exclusively locked file in a `MarksClosedAtEnd` member of `DatabaseState`, declared before `connection`. Members are destroyed in reverse order, so the connection closes first and the marks close after it. That is simpler than closing marks by hand in a destructor, which could run before SQLite lets go of the file. In `Attach` the file is added only after the schema check, `ApplyOptions` and `KeepAtFirstCommit` have succeeded inside the try, so a failed attach records nothing. For `Detach` I have to read the file name with `sqlite3_db_filename` before DETACH, because the alias no longer resolves afterwards. It may return null, which I turn into an empty path. I close the marks only if `Remove` reports the file was recorded, so detaching a non-exclusive attach leaves its marks alone. Elsewhere, `HeldDatabaseFile`'s destructor resets its connection and then closes marks, and the `Connection` constructor reopens marks for an existing file. I also add `mark_notes` to the state, and `TakeMarkNotes` empties it with `std::exchange`.

Tests should cover these cases. Destroying an exclusively opened Database closes its marks, and so does detaching an exclusive attach. Non-exclusive files keep their marks. A failed attach leaves nothing recorded. Reopening a file reopens its marks. `TakeMarkNotes` returns the notes once and is empty the second time.